Each transaction currently re-parses the same SQL every time it begins, commits or takes a file's write lock. Busy workloads join and commit files constantly, so this repeated preparation is wasted work. Each connection should reuse these statements, and nothing should leak when files are detached or connections closed.

Today `Lock` builds "UPDATE <schema>.spec SET id = id WHERE 0" as a new string on every call and runs it through `Exec`, and `Join` issues "BEGIN" the same way. `Exec` probably goes through sqlite3_exec, so every call prepares, steps and finalizes from scratch. I want these prepared once per connection and then only stepped and reset. Resetting matters so that a finished statement does not stay active on the connection. BEGIN and COMMIT get one slot each on the object. The lock statement names a specific schema, so it belongs to the `Member`, which is why `Lock` now takes the member instead of its schema name.

The lifetime is the tricky part. A member's lock statement refers to its attached schema, so `FreeSchema` must finalize it before DETACH. A later file can reuse that schema name, and it then gets a fresh member with an empty slot. Every cached statement, including `begin_`, `commit_` and each member's lock, must also be finalized before the connection closes; `Close` and `Commit` still need a look for that. If prepare fails, the slot stays null, so the next call tries again. The busy timeout still wraps the step.

Tests should cover several join/commit cycles on one connection. They should also cover a detach followed by attaching another file under the same schema, and closing a connection without leaked or busy statements.